When the app restarts with an unsaved edit of a stored or repeating item, the editor should reopen on that item with the saved draft as the working copy. What typed in the title, deadline and repeat setting should survive, including a repeat that was set or cleared. The item as it is now must stay what every save compares against. Today the database-backed editor can only start from the stored row, so a restored draft has nowhere to go. Saving, re-alive and move for stored items are also wanted, and so is putting the deadline back when the user cancels the series question.

Right now the constructor of TaskEditWrapperDb builds its TaskEditorData from m_task through fromDbTask. When the row has no seriesId it wipes recurrenceJson and recurrenceExceptionsHR and shows the form at once. Otherwise it loads the series by *m_task.seriesId and then shows the form or a load failure. No path lets a caller supply a different starting copy. I need one for restored drafts, while m_task stays the row as it is now, because every later comparison is made against it. The test I'm writing asserts that wrapper->task().deadlineUtc equals the stored due time and not the draft's shifted deadline.

I'll add a std::optional<TaskEditorData> draft parameter after the task. With a draft present, the form starts from the draft and the series decision follows data.seriesId instead of m_task.seriesId. That lets a draft that set or cleared a repeat keep that choice. The clearing of the recurrence fields for a series-less item only applies when there is no draft. Otherwise it would erase a rule the user had just typed but not yet saved. When the draft still belongs to a series, the series load still runs and supplies the current rule and exception days. The test pins this by expecting recurrenceJson to equal the series' stored repeatRule. I capture seriesId into a local before data is moved into the coroutine, so the dereference doesn't read from a moved-from object. The other choice was to override m_task with the draft, but that would make saves compare against unsaved values.

I also need revertDeadlineTo on the wrapper, which forwards to the form when one exists. The caller's save path uses it to restore the stored deadline after a cancelled series question. The form is null while loading or after a failure, so the call has to be guarded. Callers must pass the new argument. openEntryEditor now takes the draft and derives initialHasChanges from it. The test should cover both a stored series row and a computed occurrence.